The IPC request tests each keep their own copy of the same helpers: the sample bucket and job IDs, the two envelope builders (method before params, and params before method), and the template substituter. Several test files also reuse generic file-local names such as `Case`, `cases`, `kRule` and `read_error`. The copies can drift apart, and the reused names probably collide when test sources are compiled together in one translation unit. I want one shared definition of these helpers and distinct names in each file. The tests should still check exactly the same behaviour.

Right now this decode-error test defines its own `kBkt` and `kJob` IDs. It also has `method_first` and `params_first`, which wrap a method and params in a `correlation_id:1` envelope in either order, and `sub`, which fills `{b}` and `{j}` in a template through `fmt::runtime` with named arguments. The request-reading test has the same code word for word, and it also shares `req` with the round-trip test. Everything sits in anonymous namespaces, so each file builds fine on its own. But `Case`, `cases()`, `kRule` and `read_error` appear in several files, so combining sources would probably produce redefinitions. I also need to qualify `testing::growth_ratio` as `cw::testing::` in the reading test, because gtest's `::testing` could become ambiguous.

I'm moving the shared pieces into a small `request_text.h` test header under a `request_text` namespace, and each file imports what it needs with using-declarations. The alternative is to keep the copies and just rename them in every file. That still leaves the helpers able to drift, and the envelope format has to match across the tests. Names that are truly file-specific get a prefix instead: `ErrorCase` and `error_cases()` here, `ReadCase` and `read_cases()` in the reader test, and `kRuleText` for this file's rule prefix, which otherwise shadows another test's `kRule`. In the round-trip test, its local `params_first` reorders serialized bytes. It must become `with_params_first` so it doesn't clash with the shared builder of the same name.

Behaviour must stay identical. The shared `sub` has to keep the `b` and `j` argument names and the same ID strings, because the expected error messages in the table embed them. The envelope text, including correlation id 1, must be unchanged byte for byte. The check is that `TableOnBothPaths` and the reading tests still pass with their current expectations, and that the test sources also build when compiled together.